Window frames need behaviour that is not currently pinned down, and one case that breaks outright. If a window procedure throws from WM_MOVING while the user drags a window by its caption, the exception escapes the move loop but the mouse capture stays set. Every later mouse event then goes to that window. An escaping error should leave no capture behind. I also want to confirm the other caption behaviours the game relies on: double-clicking the caption maximises and restores, clicking the close box closes through the usual command sequence, and a WM_MOVING handler can correct the dragged rectangle.

The move and size drags run through `captureLoop`, which calls `SetCapture(hwnd)` and then pumps messages, calling `onMove` for each movement. `onMove` is where WM_MOVING reaches the application. On the normal path the loop releases capture when the button comes up. If the application's handler throws, though, the stack unwinds straight out of `captureLoop` and the window system's capture field still names the window. Nothing later clears it, so all mouse input keeps going to a window that is no longer dragging.

I'll put a small guard object in `captureLoop` right after `SetCapture`. It records `std::uncaught_exceptions()` when it is constructed. Its destructor does something only if that count has grown, which means it is running because an exception is unwinding. In that case it takes the tree lock and clears `system.capture`, but only if the capture still names this window. That limit matters because a handler could have moved capture somewhere else before throwing, and the guard must not undo that.

The normal exit path stays exactly as it is. Wrapping the loop in try/catch and rethrowing would also work, but it is noisier. Calling `ReleaseCapture` from the destructor looks like the obvious choice, but it probably sends WM_CAPTURECHANGED. Sending that during unwinding would run application code again while an exception is in flight, and if that code throws too the program terminates. Clearing the field directly avoids that; I still need to check whether anything else depends on that notification in this path.

The tests go in the frame layout suite. The first covers the caption. A double click on the caption of a window at 100,100 must maximise it. A second double click on the maximised window's caption, at y of frame plus 8, must restore it, with the left edge back at 100. Then a click on the close box, aimed at `398 - frame - 6` on a 300-wide window, must destroy the window. The recorder must see WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order.

The second test installs a WM_MOVING handler that clamps the left edge at 0, the way the game keeps its windows on screen. It drags from x 150 to x 20, which alone would put the left edge at -30. The window must end at left 0 and right 200, which shows the corrected rectangle is the one applied.

The third test installs a handler that throws a local `DragError` on WM_MOVING. It then does a short drag and pumps messages itself inside a try block. It checks that the error comes out to the caller and that `GetCapture()` is null afterwards. At the end it clears the handler and pumps once more, so no queued input spills into the next test.

One risk is that the double click lands on the same spot as an earlier click and gets merged, so the positions need care. The input routing changes for drags that leave the window, made alongside this, probably matter for the drag tests too. They still need a look to confirm that the forwarded input reaches the capturing thread.